The test helper struct that holds a test car's tunable values (mass, spring, damping, friction, acceleration, wheel placement) is named `CarSpec`. Every test that builds a car uses it, and the helpers that take it call their parameter `spec`. The name is confusing: "spec" suggests a specification or a test spec, when the struct is really a bundle of setup values turned into a car description and body. Rename it to `CarSetup`, and rename the matching parameters and locals, throughout the car test helpers and every test that uses them. Test behaviour and values must not change.

Today the car test helpers define a plain struct `CarSpec` with defaulted fields: mass 40, spring 400, damping 40, plus friction, acceleration, wheelY, wheelLength, halfTrack and halfBase. `Description` formats these into the XML description string. `MakeCarObject` parses that description, places four wheels at plus or minus halfTrack and halfBase, and gives the physics data a box with the struct's mass. The fixture's `AddCar` wraps `MakeCarObject`. Every parameter is called `spec`, and call sites either pass `CarSpec()` or build a named `spec`, sometimes tweaking a field first.

Nothing here is broken. The name is simply misleading next to gtest, where "spec" reads like a test specification, and the struct describes how a car is set up. I want the name to say that before more tests grow around it, which means renaming the type along with the identifiers that echo it.

I am choosing a straight rename over keeping `CarSpec` as an alias for `CarSetup`. An alias would let both names live on and drift apart, and every user is a test in this tree, so one clean sweep is cheap. I am also not reshaping the struct, for example into a builder or a set of named factory functions. The value-plus-designated-field pattern that tests already use (setting accelFront, or setting frictionFront and frictionBack to 1000) reads well and should stay as it is.

The sweep covers the header that defines the struct, `Description`, `MakeCarObject` and the fixture's `AddCar`. In this file it covers the world-stepping tests. Those only ever pass a temporary, so each change there is just `CarSpec()` becoming `CarSetup()`: in the parking test, the reset test, the reversing-lights loop, the triangle-query test and the removed-car-body test. The driving tests use named locals and read fields in their expected values, for example the rest height from wheelLength, wheelY, mass and spring, and the acceleration from accelFront over mass. There I rename the local `spec` to `setup` as well, so the formulas stay consistent. `SettledCar` takes the struct too and probably needs its parameter type changed, so it still needs a look.

The level-stop test refers to it as `car_test::CarSpec()`, so the namespace-qualified form has to change as well. The AI fixture's `AddDriverAt` calls `AddCar(CarSpec(), ...)` unqualified. I will grep the whole test tree for `CarSpec` and the `spec.` prefix afterwards, because any user I miss fails to compile rather than misbehaving. That makes the build the real check. I also want to avoid a local named `setup` shadowing anything. The AI vehicle has a `Setup` method, but the case differs and it is a member call, so the two do not clash.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite compiles and passes unchanged: resting height, acceleration, braking distance, circling radius, parking heights and reset clearing should all hold with the same tolerances. If any expectation shifts, a field was touched by mistake rather than renamed.